When the converter is started with stdin, stdout or stderr already closed, as some launchers and scripts do, the output video can end up holding console text. Also, if whoever reads the console output goes away, the process can be killed partway through and the video is lost. Conversion should still produce a clean, complete file in both cases.

At present, main first installs the crash reporter and then either runs the command line or opens the wizard. Nothing checks that descriptors 0 through 2 are open. If one was closed by the parent, the next open() in the process gets that lowest free number. That open may well be the output file. Any later write to stdout or stderr, such as progress or error text from the console client, then lands inside the video. A broken pipe on console output raises SIGPIPE, and its default action ends the process mid-conversion.

I'll add a step at the very start of main, before InstallCrashReporter. It will also run before the output claim now opened in ConvertFile, so that it fills the holes before any file can take them. The step walks the descriptors from STDIN_FILENO to STDERR_FILENO, tests each with fcntl F_GETFD, and opens /dev/null in place of any that is closed. Stdin gets read-only and the other two get write-only. Walking upward makes this work: the lower ones are open by then, so open() returns exactly the missing number. That is simpler than opening once and dup2-ing. After that, SIGPIPE is ignored so that a failed console write shows up as an error instead of killing the process. Tests should start the binary with stdout closed and check that the output stays free of console text. They should also run it with a closed pipe as stdout and check that the video completes.